The library detail pane redraws its whole frame decoration on every repaint: the translucent hairline, the thin outline and the gradient rim. Each is an antialiased stroke along a continuous rounded rectangle, and this work repeats even when only the contents change. That is wasted effort in a pane that repaints often. The pane should look exactly as it does now in light and dark appearance and at every display scale. The frame work should only happen again when the pane's size, scale or appearance actually changes. Other surfaces that paint the same translucent background must keep their current look.

Today `LibraryDetailView::paint` calls `Translucency::paintBackground`, which fills the rounded shape with the material colour in Source mode and then strokes the hairline inside a clip. After that, paint strokes two inner borders through `Fx::strokeInnerBorder`: a 0.5-wide outline in `primaryColor(env, 0.12)` and a 0.75-wide vertical white gradient whose alpha depends on `env.isDark()`. None of this depends on the contents. It depends only on the pane's size, the painter's scale and the environment, yet it is all recomputed on every paint.

I want to split the background into its two halves. The fill has to stay live, because it uses Source composition to replace stale window pixels, and that cannot be baked into a transparent picture. The hairline and both rims can be drawn once into a premultiplied ARGB image at the device scale and then blitted. The hairline was stroked in SourceOver after the fill before, so compositing a picture of it over the fill should give the same pixels apart from rounding. So in the translucency module I expose the fill and the hairline as separate calls and keep `paintBackground` as the two together. Its other callers then keep their current look.

For the cache I do not reuse the shared shadow cache. That cache quantises sizes to quarter points, and a frame must match its size exactly. A small per-view store keyed on exact size, scale and environment is simpler. I keep at most two entries, one for the window's scale and one for a capture made at some other scale, and I evict the oldest when a third is needed. I round the scale to quarters and clamp it to at least 0.25, so that odd fractional transforms do not produce endless variants or a zero-sized image. The header needs the entry type and the member, and `EnvironmentValues` needs an equality comparison; I still need to check whether it already has one.

A test should paint the pane at scale 1 and scale 2 in both light and dark. It should compare the result against the old direct strokes with a small alpha tolerance. It should also check that a resize or an appearance change draws a new frame, and that returning to a size that is still kept reuses the existing image.